Clicking Save in the preset panel opens a general file chooser. The user has to deal with a file browser just to name a preset, and it lets them pick a folder other than the presets folder. Saving should instead open a small name dialog that behaves like the manual IP address dialog. It should take the keyboard the moment it appears, so the user can type a name and press Return to save, or press Escape to cancel without writing anything. An open dialog should also close when the editor's window closes, so no stray window is left behind.

Today `launchSaveDialog` builds a `juce::FileChooser` that starts in `presetManager.presetsFolder`, filters on the preset extension, and runs `launchAsync` in save mode. The panel only gets a file back. That is how a name could end up outside the presets folder, which the old panel test covered with its "elsewhere" case. The chooser is its own window with its own focus rules, so nothing promises the user can type straight away. Nothing ties its lifetime to the editor either.

I want the preset name typed into a small window of our own, on the same footing as `ManualIpDialog`. That dialog already has a desktop test, `TypingGoesStraightIntoTheAddressDialog`, which drives real X11 input and checks focus, Return and closing. Reusing that shape gives the preset dialog the same guarantees, and one path for keyboard handling and window management instead of a native chooser we can't inspect. The panel will own the dialog and expose it through `getSaveDialog`. The dialog exposes its text field through `getField`, so tests can wait on focus and read what was typed. The panel's destructor resets the dialog first, so an open dialog goes when the editor goes. While the dialog is open, the manager's `onError` hook should report a refused save back to the dialog rather than pop up a separate error.

The new desktop test finds the panel's "Save" `TextButton` and clicks its screen centre. It waits for `getSaveDialog` to become non-null, then waits until the field has keyboard focus. That wait matters because the user sees the dialog appear and then types, so focus must already be there. It also checks the dialog is a managed window via `isManaged`.

The edge cases follow. Escape must close the dialog and leave no `take42.fxb` in the presets folder. Typing "take42" and Return must close the dialog, write the file, and set `presetNameValue` to "take42". If the dialog stays up, the failure message prints the field's text, so a wrong name is visible. Finally, with a dialog open, the test resets the host and closes the editor, then expects no `PresetSaveDialog` left among the desktop windows. The test deletes the file before and after so repeated runs start clean. A snapshot of the open dialog goes in as "dialog-save-preset".

The panel's own unit tests need rework too. The cases now list typed names rather than chosen files, and only the preset extension is stripped from a name. A helper sets the field's text and presses a key, then waits until the dialog's reason changes or the dialog is gone. The fixture's `makePanel` can optionally keep the real folder link, and teardown has to close any `InfoWindow` the panel may have raised.